The main form currently owns the player's state directly: the player's name, the options, the sound player and the room-width calculation. This keeps the form large and mixes per-player concerns into window code. Those concerns should sit in one player-session part that the form exposes, and callers and tests should reach them through it.

Today TFormMain answers PlayerName(), Options(), Sound() and RoomWidthFor() itself. The test driver and the input and loop tests call these straight on the form. That bundles the current player's identity, their saved options, their sound and the width logic derived from the Wide option into the window class. I want to move them into a session object, probably declared in mainwindow/UPlayerSession.h, reached through Form->Session(). I prefer one accessor over forwarding methods on the form, because forwarders would keep the form's surface just as wide.

Every caller has to switch to Session(). That covers the driver's StartRun, Opt() and Sound(), and the tests that check the player name after cancelling or choosing a player. Behaviour must stay the same. Cancelling the player change keeps the current name and window title. Choosing "Bernd" sets LastUser and shows his options and title. A cancelled choice at start leaves the name empty and writes no protocol. The room-width cases have to hold for each Wide setting.